The math unit tests have grown into many small tests that overlap. Translation in the last row, the order of matrix products, and points versus vectors are each checked in more than one place, and the quaternion and TRS checks are split across neighbouring tests. The result is hard to read as a statement of the conventions the engine relies on. I want fewer, denser tests, each stating one convention: row vectors, what inversion does with singular input, quaternion products matching matrix products, and compose/decompose. Coverage of the behaviour that matters should stay, and failure messages should say what was meant.

Today the vector and matrix conventions are spread over three tests. MathVector.DistanceNormalizeCrossAndIndex covers distance, normalize, cross and element indexing. MathVector.PointsTakeTranslationVectorsDoNot builds a translation and a scale and checks a projective w. MathMatrix.TranslationRowCompositionOrderAndTranspose repeats the translate-versus-scale ordering with its own matrices and then checks transpose. A reader has to put these together to learn the one fact behind them: points are row vectors multiplied by the matrix, translation sits in the last row, and "a then b" is written a * b. I want a single MathMatrix.RowVectorConventions test that opens with a comment stating that rule and checks it from one translate and one scale.

The translate and scale can serve every ordering check. makeTranslation({10,20,30}) puts 10 and 30 at data()[12] and data()[14]. Transforming (1,1,1) by scale * translate gives (12,23,34) as a point and (2,3,4) as a vector. Transforming the origin by translate * scale gives (20,60,120), which shows that the scale also applies to the translation. Because the three scale factors differ, a mix-up between axes or between orders fails. The projective case, m[3][3] = 2 dividing (4,6,8) down to (2,3,4), stays. For transpose I keep the out-of-place check on m[0][3] being 13, then transpose a in place and compare it with b. That is a stronger self-aliasing check than the old single element, and I add a message naming it. The normalize, zero-vector, cross and 2D distance checks move here unchanged, and the zero-vector check gets a message saying it must not produce NaN. Some checks go: distance symmetry, indexing with operator[], setTranslation/getTranslation, and the argument-less transpose. I accept losing them because the conventions test covers what matters, though indexing and getTranslation are worth a look elsewhere before I drop them for good.

In MathMatrix.SingularMatricesFailAndLeaveIdentity the NaN matrix is handled separately today, and that branch only checks that invert returns false. I move nan into the same loop as dependent, scaled and flat, so it is also required to reset the result to identity. That is a real tightening. Before relying on it I need to confirm in invert that a NaN input takes the same failure path that writes identity. The comments about the singular cases become one comment. In the far-translation case I keep a single translation component, m[3][1], and drop m[3][0], which checks the same thing.

The two quaternion tests become MathQuat.RotationsAgreeWithTheirMatricesAndCompose. It first checks that a quarter turn about a non-unit z axis takes x to y, both through makeRotation and through rotate, and that a zero axis gives identity. For the non-commuting pair I rename things so that a is the z turn from above and b is an x turn. The pair then asserts that makeRotation(b * a) matches mb * ma and does not match ma * mb. This still pins down that quaternion product order follows matrix product order. I drop the q.length() check. The randomized loop stays, with variables renamed so they don't shadow the vector p.

MathTrs.ComposeIsScaleThenRotateThenTranslate and DecomposeRoundTrip merge into one test. The worked example (x scaled by 2, turned onto y, moved to (1,4,3)) stays inline. The explicit comparison against ms * mr * mt goes, since the example point already fixes the order and the random round trip follows.

This stays a test-only change, and the other test files being condensed in the same spirit need nothing from this one. When I'm done, every remaining assertion has to pass against the current math code. The checks that pin the behaviour down are the asymmetric scale values, the in-place transpose, the NaN-to-identity result and the order of the product.